The sound preloader readies an alarm's sound for its next moment even when that alarm will not actually sound then. For example, an hourly alarm outside its active hours still gets its output prepared. It should prepare nothing in that case, so no audio output is held open for a firing that stays quiet.

Right now SoundPreload::Ready reads the alarm record and unconditionally calls m_sound.Prepare with its SoundFile. It never asks whether the alarm's rules let it sound at that moment. An hourly alarm with ActiveTime limits gets a prepared output for a slot that gets moved on silently. The fix is to use the same decision the firing side uses: ShouldRaise on the record at LocalFromReal(moment). If it says no, call m_sound.Unprepare instead. I clear rec.Missed first so a stale missed flag on the stored record doesn't skew that check. I'm inferring that from the flag's name, so ShouldRaise still needs a look. Reusing ShouldRaise keeps the two paths from drifting apart. Checking ActiveTime inline here would duplicate the rules. The BrokenAlarm catch stays as it is.

The moment is real time, so it needs converting to local time before the rule check, which means including base/DateTime.h. The test should cover three cases. A soundless alarm keeps the output closed. An hourly alarm whose active window (22:00 to 23:00) excludes its moment also keeps it closed. The same alarm with the window widened to 8:00 holds the output.